The ghost painting's hands and robe folds look mechanical. The limp fingers that hang from the wrist are three identical, evenly spaced strokes of the same length, with no palm behind them, so they read like a comb rather than a bony hand. The folds falling from under the arms are bold, heavy strokes that start at full weight and fade toward the hem, and they look stamped rather than brushed. I'd like the fingers to look like a real, slightly uneven hand and the folds to look like dry, varied brushwork, in keeping with the ink-wash style of the rest of the picture.

In `ArmAndHand`, after the sleeve folds, the code loops three times and draws one finger each time. Each starts at `side * (18 + f * 5)`, so the spacing is a fixed 5 units. Each uses a three-point stroke that runs from `y + 36` down to about `y + 58`, jittered only by `r.Range(-3, 3)` at the tip. All three share the same `BrushStyle` apart from the seed. The result is three parallel, equal, straight-ish lines. Nothing sits behind them, so the hand has no mass, only sticks.

For the hand, I want a faint palm under the fingers. I'll build it as a `Shape` from four outline points spanning roughly `y + 34` to `y + 47`, then lay a light `Wash` over it (low ink, a little bleed and rag, seeded off `seed`). The fingers then get per-finger base lengths that are deliberately unequal (middle longest), plus random jitter on both length and x position. A small splay pushes the outer fingers away from the middle one. Each finger gets four points instead of three, so a knuckle bend and an inward-curling tip can be expressed. The pressure goes high at the root, drops at the first joint, rises again, and thins at the tip. The brush narrows slightly per finger, and ink goes up a touch so the bony hand reads against the grey palm. Everything still draws from the same `Random r(seed)` and `seed * 7u + f`, so output stays deterministic per seed. The extra `r.Range` calls do shift the random sequence, which only matters inside this function.

In `FullGhost`, the folds loop three times. It picks `first` in 2..3 and `last` in 5..6 as row indices. Pressure falls linearly from 1.2 to 0.4, and ink is uniformly heavy at 0.65–0.9. That linear fade from full weight is exactly why they look stamped. I'll go to four folds with tighter `u` spacing. I'll make `first` range a bit wider and define `last` relative to `first`, giving each fold a different length. Pressure will follow a sine bump over the normalised position `t`, so a fold starts as a hair, swells, and runs out, with a taper on both ends. The folds become drier and thinner. Ink is lighter and random for most of them, with one fold (index 1) kept dark so there is still a single accent.

Defining `last` relative to `first` creates a bound problem. `first` can now reach 4 and `last` can reach `first + 4`, which could run past the robe's rows. I'll clamp `last` to `rows - 2` and skip the fold when `last <= first`. That skip also keeps the division by `last - first` away from zero. `std::min` on `size_t` values needs both sides to be the same type, so `rows` needs a look to confirm it is a `size_t` here. `<algorithm>` and `<cmath>` are probably already included, since `std::sin` is in use, but I'll check.

An alternative would be to keep the three-point fingers and just randomise the spacing. That doesn't give the joint bend. Adding more random draws to the old linear pressure would still leave every fold heavy at the top. Shaping the pressure profile is the real fix.

A useful test paints a ghost at a fixed seed twice and checks the output is identical, to confirm it stays deterministic. It should also sweep several seeds and `rows` values small enough that the clamp triggers, checking that no out-of-range `robe[k]` access happens and that skipped folds don't crash. Beyond that, checking the result is a matter of looking at the rendered image.